The Open Folder page's file-type box, and the Workbooks filter of the file dialogs, probably list the wiki-table readers' internal names next to the real file masks. Users have never heard those names, and no file carries them. The filter lists should offer only the workbook kinds users actually know.

Today the page fills cbbFilter from the readers the program knows about. The "all" entry joins their masks with ';', and it already holds *.xls, *.xlsx, *.xlsm, *.ods, *.csv, *.xml and *.html. The wiki-table readers are probably registered under internal names, and those names seem to reach both the all entry and single items of the combo. The likely cause is that the filter text is built from every registered reader's name or extension with no check for whether it stands for a real file kind. I would rather skip these internal-only readers where the filter list is built than strip the text afterwards. The same list seems to feed the Workbooks filter of the file dialogs, so fixing it at the source probably covers both.

The test should pin down that the all text has no "wikitable" in it. It should also check that no item in cbbFilter contains an underscore, since an underscore looks like the mark of an internal name that no user-facing mask has. The existing mask checks stay as they are, so the real kinds are still listed.